An archive run that dies partway through a move or delete of a staged file leaves no record of what it was doing. After a restart, the next run cannot tell whether that file was already moved, deleted or changed. Work can be lost or done twice. Each move and delete should be recorded first, so that a later run can recognise the exact file it touched.

Today the platform layer can report an entry's kind without following a symbolic link, through EntryKind and FileKindOfUnixMode. It has nothing that identifies a particular file. The archiving side wants to note a move or delete before doing it, and then check after a crash whether the file at that path is still the one it meant. That needs a fingerprint that is stable across processes: device and inode to tell files apart, plus size and modification time to catch the same inode being rewritten. I'll add IdentityOf, which calls lstat so a symlink is never followed. It returns nothing for an empty path, a failed lstat, or anything that is not a regular file. That lets the callers drop their separate kind check and call EntryKind only when they report a file that cannot be filed.

The modification time has to keep nanoseconds, because a rewrite within the same second must still give a different identity. So I combine st_mtim seconds and nanoseconds into one signed 64-bit count. The struct lives in the header with a defaulted equality operator, so the journal can compare identities directly. st_mtim is the POSIX spelling and will probably need a look on platforms that name it differently. Tests should check that identity stays equal when nothing changes, differs after a rewrite or a replacement, and is empty for folders, symlinks and missing paths.